When passes reach the archive out of time order and from different stations (say BRAVO's later pass is imported first, then ALPHA's earlier one), exporting the whole archive, or a date range, should give every frame exactly once and in time order, matching what decoding the captures in time order gives. Exporting one station alone should keep the order of that station's captures. Nothing pins this down today, and the load should be made to meet it.

Today the archive tests cover two stations hearing overlapping passes, but every case imports in time order. Import order and time order never disagree, so a load that follows insertion order would still pass. What I want to pin is that an all-station load sorts by time and keeps each frame once, not in the order rows went in. A loader that follows import order would put the 17:00 pass before the 16:00 one. That is probably the failure, and I still need to check the archive query code to confirm it.

I'll build three captures with the existing helpers: an early pass at Day, a late one at Day + 3600, and a file holding both passes in sequence. I import late under BRAVO, then early under ALPHA, and check the export against decoding three ways. The first is with no filter. The second is with --since 2026-12-11 --until 2026-12-12, so a date range goes through the same ordering. The third is with --station BRAVO against late alone, which shows that one station still gives its own capture's order. ExpectExportEqualsDecoding already compares export output with decoding, so only the new test is needed here. If the check fails, the archive load's ordering has to be fixed.